The main window and the game information window stay at their designed size and can't be made larger. On a big screen the game list shows only a few rows and long info texts wrap early. Users want to grow both windows. Extra room should go to the game list and to the texts, while the buttons and labels keep to their edges. The list should show only whole rows, at any skin's row height. A size the user picks should come back on the next run, stored in tkv.ini. Viewing the last game again should reopen it at the tab the user left it on.

Today the main window is built at its designed client size from fixed coordinates, and so is Tinfo. Tinfo calls set_client_size with 538×351 and centres itself over its parent, and nothing lets either window grow. The main window tests only check behaviour at that one size. Once the windows can grow, the rules about where things go need to be written down as tests, or a later change to a control's position will quietly break them.

The controls are placed by absolute designed positions, so I am not rebuilding the windows around Qt layouts. Each control gets anchored to the edges it should follow, and the designed size becomes the minimum size. For Tmain the tests check the growth exactly. After a 250×170 growth the list grows by exactly that amount. The search box moves down by the growth height and widens by the growth width. The view button, the new button and the game count keep their distance from the right edge and their y position. The exit button moves by the full growth. The web label's distance from the right must also survive u_main_skin_show, because a skin change re-places the labels and could push them back to their designed spots. The background picture must not end up scaled smaller than the client area. The skin side probably handles that by refitting the picture whenever the client area resizes.

The list is the tricky edge. Its viewport must be taller than ten rows and an exact multiple of rowHeight, and whatever is left under the last row belongs to the list frame, less than one row. The skin's font size sets the row height, so I loop over 7, 11 and 14 points. Each time I apply the skin and check whole rows at the grown size, then shrink back to the designed size and check again. That catches any rounding that only fits one row height.

Remembering the size covers two things. At close, the options' main_window_width and main_window_height take the grown size. tkv.ini should then hold a "[window sizes]" section with a "main window width=" line, which I check by reading the file back with file_read_all. Reopening restores the size. Going back to the designed size stores 0, not the designed numbers. That way a later change of screen scale still gets the designed size and not stale pixels.

For the tab, I open Sam through btc_view, move to the next tab with Ctrl+Tab, and close. The next view must open at tab 1. A main window opened again on the same profile, the way the manager returns, has to find it too. So the place is probably kept somewhere that outlives Tmain, and I need to check where the info side keeps it. The header comments suggest it lasts only for the run.

I need the tabs widget header for TTKV_Tabs, the skin file header for skins_setdefault and skin_rgb, and the shell files header for reading the ini. Last, a screen test grows both windows under a coloured skin with the custom title bar and saves images, so a person can look over the grown layout. The Tinfo suite gets its own growth and 72-column tests alongside this.